Classes throughout the code and tests still use a leftover "T" prefix, such as TRegistry, TMonitor, TSortState and TView. This clashes with the project's naming style. Call sites in this test file should use the plain names, the same as the rest of the codebase, so that the code reads consistently.

This test file opens the settings store through TRegistry in three places. One checks the value names under kProductKey for Root::CurrentUser. One deletes "Current User" under kControlKey. One deletes "AntiCrash" under kProductKey. The registry wrapper is being renamed to Registry as part of dropping the T prefix across the project. The tool tests, the benchmark and the dial-up service code move to Registry, Monitor, SortState and BrowserView at the same time. If the old name is removed and these call sites stay, the file no longer compiles.

I could add an alias from TRegistry to Registry so old code keeps working. But that keeps the inconsistent name around indefinitely, so I am renaming each use directly. Only the type name changes. The constructor arguments, OpenKey, DeleteValue, CloseKey and GetValueNames calls stay the same. The existing QCOMPARE checks therefore still pin down the behaviour, and no new test is needed. I still need to search the rest of the project for any leftover TRegistry or other T-prefixed references.